On Linux, the destination picker in the quick-create panel still labels its folder segment with Mac wording such as "Finder Folder". It should name the file manager of the current session, for example "Files Folder" on GNOME or "Dolphin Folder" on KDE. When the desktop is unknown, it should fall back to a neutral name.

Today DestinationPickerControl's paintEvent takes each segment's title straight from the static choices table via QString::fromUtf8(choices[i].title). So the front-folder segment always shows a fixed, Finder-flavoured label, whatever desktop session Quillet runs in. The status menu and help text are moving to session-aware wording through DesktopWords, whose fill() substitutes the file manager's name. The picker has to follow suit, or the same destination would read differently in two places.

I'll have the constructor take a const DesktopWords& and keep a copy in words_. A copy is better than a reference, because the widget may outlive whatever passed it in. I'll also add segmentTitle(mode), which returns words_.fill(destinationChoice(mode).title), and have paint use it. That gives tests a way to check the text without scraping pixels. Every caller that constructs the control now has to pass words, probably taken from the controller's words(). A test should pin "Files Folder" under GNOME and check that the Desktop segment stays "Desktop".